Nothing records the relay's setpoints today. Reading them or writing them verifies the values on screen, but the as-found and as-left values are lost when the program closes. The real application should keep a settings history of every read and every verified write in the user's data folder, so that past settings can be traced.

Right now main builds the context with AppContext::with_qt_platform, hands it and the joined arguments to Inicio::Main, wires up the message service's parent and the quit callback, and stops there. Nothing records what the link reads from or writes to the relay. AppContext now has start_history, which creates a HistoryRecording listening on the link and leaves history() null until it is called. The place that decides whether history is kept has to be main. If the context turned it on by itself, every test that builds an AppContext would write into the user's real data folder. A test can call start_history with its data folder pointed elsewhere, or skip it.

So main needs to include HistoryDatabase.h and call ctx->start_history(records::HistoryDatabase::default_path()) right after the context is built. It has to happen before Inicio::Main, so the first read the main window triggers is already recorded. The destructor resets history_ before the link, which keeps teardown order right. A test should pin down that a context without start_history has a null history(). It should also check that a started one records a read's as-found snapshot.